The end-to-end and emulator tests talk to the local emulator through httplib directly, and each one builds requests, bearer headers and body headers by hand. We want these tests on the project's own small local HTTP helper instead, so that request handling is defined in one place and they stop depending on httplib.

Right now SignedInTest::api creates an httplib::Client on 127.0.0.1 at emu().port() and fills an httplib::Request by hand. It sets the method, the path and an Authorization header of "Bearer " plus the seed token. When there is a body it sets the JSON body and its Content-Type. When there is none and the method isn't GET, it sets Content-Length to zero. The emulator Platform helper has the same block, so the logic is copied. I'll build a tolvane::LocalHttp on the emulator port, take the headers from LocalHttp::bearer, and call send with std::nullopt and an empty content type when the body is null, or with the dumped body and "application/json" otherwise.

The one thing to watch is the bodyless non-GET request. The old code added Content-Length 0 on purpose. I'm assuming LocalHttp::send handles a missing body cleanly, and that needs a check. The failure path stays the same: no result still raises ADD_FAILURE. The existing signed-in tests that make bodyless POST calls should cover it.